When a download fails in the graphical installer and the user answers Cancel instead of Retry, the program still exits as if nothing went wrong. On the terminal the same answer ends with the error's exit status. The windowed run should report that status too, so scripts and callers see the failure.

Today CInstalldlg::askOkCancel pauses the status label, asks retry-or-cancel, restores the label and returns the answer. When the answer is no, nothing remembers the failure. The window closes and main only adjusts the exit status for a refused certificate. The code the user declined to retry is lost, although m_session.lastEvent().result still holds it at that moment. So I keep it on the dialog as an optional int32_t member, set only when the user declines, and expose it through a const accessor. That needs the optional header. I use an optional rather than a plain int because "no declined failure" must differ from any code, and a zero code is possible. Main then maps zero to the undefined error.

The startup environment has to collect this from whichever progress dialog ran. For the installer and upgrade-notes windows that is their m_progressDlg, which may be null. For the progress window it is the window itself. Main then turns the code into the terminal's exit status. The test should check that Cancel after a network failure leaves the declined code equal to the network error, and that Retry leaves it empty.